Every call that prepares text for drawing takes the global font engine lock, even when every character's glyph is already cached. That serialises text drawing across threads for no reason. Prepare should return without locking when all glyphs are already cached, and only lock when a glyph really needs loading. Glyphs must stay correct when read from several threads.

Today FontInstance::Prepare locks FontEngine::Get().Mutex() right away. It then walks the text and calls Load for any glyph whose Ready flag is false. Load sets Ready = true first and fills the glyph afterwards. So the flag cannot be trusted without the lock: a reader could see Ready before the rest of the Glyph is written. I want a fast path that checks the cache without any lock. That needs a marker that is published only after the glyph is complete. I'll use a 256-bit set stored as four std::atomic<std::uint64_t> words. Cached reads a bit with acquire ordering. A new Cache helper runs Load under the mutex and then sets the bit with fetch_or using release ordering. Ready goes away from Load, so the bit is the only marker.

Prepare first runs all_of over the text using Cached and returns if every character is cached. Otherwise it locks and caches the missing ones, checking again under the lock. The constructor's 'x' fallback should call Cache instead of Load so the bit gets set there too. Any other uses of Ready probably need a look. Empty text takes the fast path. A test should have several threads drawing the same text and check that the glyphs match the ones loaded on a single thread.